The CFML expression dialog still reads its category lists through the old line-list reader, while the extension lists and the server variables dialog are moving to the shared data-file text reader. These lists should be read one way everywhere, so the old reader can go.

Today `showCategory` clears the entry list. Inside `guarded`, it takes the file name stored under `kFileRole` on the tree item, resolves it with `programPath`, and passes it to `readLineList` from core/text/line_list.h. The lines that come back are converted with `fromUtf8` and added to `entryList_`. The same old reader is used in the server variables dialog and in `readExtensionsList`, and those places are switching to `readListText` from core/document/data_file_text.h. If this dialog keeps its own include and call, the old header cannot be retired, and this one list would be read by different rules from the others.

The fix is to swap the include and the call and leave everything else alone. I do not add any local handling. The call stays inside `guarded`, so a failure from the new reader, such as a missing or unreadable file, is probably still reported through the guard rather than crashing the dialog. I still need to check how `readListText` treats blank lines, comments and encoding compared with `readLineList`. A test should load a category file that contains a few entries and check that exactly those entries appear in the list, in order.